Condition files that a text editor has saved in UTF-8, with or without a byte-order mark, do not read correctly: every reader treats the bytes as GBK, so the Chinese section and key names and the numbers come back garbled. Every reader should work out once, from the whole file, whether it is UTF-8 or GBK and read it as the user wrote it. Files that are neither should still read as GBK, as today. The save refusal for characters GBK cannot hold must keep naming the condition, its column and the character.

The grid test in tst_ComAreaFilter gets an unsaveable character into the conditions by writing a GBK file with a lone lead byte, "4 \x81 5". That decodes to U+FFFD, and the save refusal then names "U+FFFD（\uFFFD）" for the 2nd condition's number combination. Once readers decide the encoding from the whole file, those bytes become the "neither UTF-8 nor GBK" case. They still read as GBK with U+FFFD, but the look-up now flags such a file so its readers can refuse it. The condition load probably refuses it too, and that still needs a look. Either way, the test would stop exercising the save refusal it is meant to cover.

The realistic way such a character reaches the grid now is the case this work enables: an editor saves the file in UTF-8 and the user types a character GBK lacks. So I build the whole file as a QString, put "4 \uBC29 5" in the F2 number line, and write it with toUtf8(). The Chinese section and key names are three-byte UTF-8, so the detector picks UTF-8 rather than GBK. The expected refusal text becomes "U+BC29（\uBC29）", still naming 第2个条件的号码组合 and still under the caption 提示.

The rest of the test stays as it is. One message is shown, no file is requested, the grid keeps every loaded condition, and the save goes through after the cell is rewritten from its pick list. The comment should describe the UTF-8 origin rather than broken bytes. The matching BetFilterPage test gets the same treatment: it decodes the saved GBK file, splices the character in, rewrites the file as UTF-8 and deletes U+BC29 by cursor position. The decoder's own tests cover the neither case with lone lead bytes, so that behaviour is still pinned down elsewhere.